Path handling is scattered across the program. Several source files each define their own '/' separator, and some splice literal "/" strings or repeat the "add a trailing separator if missing" logic in place. Because of this the rules for splitting and joining paths can drift apart between the settings code, the settings reader, the encoder and the command line. I want one shared place that states how paths are taken apart and put together, with every caller following it. Behaviour should not change.

In the settings file, a file-local constant kSeparator set to '/' does the work. FolderOf uses it with rfind to find the parent folder. SettingsFilePath appends it to executableDir by hand when the folder is non-empty and lacks it, checks that XDG_CONFIG_HOME starts with it, and builds "~/.config" with a literal "/". The settings reader defines the same constant and has the same trailing-separator logic in FolderValue. The encode job has a third copy, next to its own FullPath helper. The CLI compares against a bare '/'.

I'm adding one header, core/PathRules.h, with an inline constexpr kPathSeparator and a small set of helpers: DirectoryOf, FileNameOf, BaseNameOf, WithTrailingSeparator, FullPath, MaskControlCharacters and SanitizeHeaderName. In this file I drop kSeparator and use kPathSeparator everywhere, including in place of the "/.config" literal. The hand-rolled folder fix-up becomes WithTrailingSeparator(executableDir). That helper leaves an empty string empty, which is what the old condition did. This matters because SettingsFilePath later tests folder.empty() before calling access.

FolderOf keeps its own ".", "/" and substring rules, since it returns a folder without the trailing separator, unlike DirectoryOf. I'm not forcing it onto the new helper, because that would change what it returns.

Tests should pin down the following:
- Splitting happens at the last separator only.
- A dot inside a folder name stays with the folder.
- Dotfiles give an empty base name.
- "/" yields folder "/" and an empty name.
- A backslash is an ordinary name character.
- DirectoryOf plus FileNameOf rebuilds the path.
- WithTrailingSeparator keeps "" empty and is idempotent on "/tmp/".